The engine's outcome header ties each outcome to English status-line strings that only the dialog program shows. The engine should report outcomes purely as values, leaving the wording to the program that displays them. That keeps the engine free of presentation text and open to other front ends.

Today the engine's outcome header declares three status_text overloads, for conversion_status, radix_outcome and alphabet_outcome. They return the text the program writes on its status line, such as "HEX Changed OK." or "Idle." for cleared. The engine test suite checks those strings, so the engine is what owns the program's wording. The real users are the refresh code and the field commands, which write the status line. The fix is to drop the declarations and the cstdint include from the engine header. I also reword its comment to say the outcomes are values and each program chooses what to show. The overloads then live on in the UI layer.

I could keep the strings in the engine behind a separate header, but that still leaves presentation in the engine. A UI-side header, probably included as ui/status_texts.h by the refresh and field-command code, is cleaner. The definitions have to move with it, and any remaining engine source that includes or defines status_text still needs a look. The outcome test moves from the engine suite to the UI refresh-cycle file as StatusTexts, its body unchanged. It should still pin every enumerator's exact text, including "BASE(X) too big, should be at most 32767 bytes." and the base-number range message.